The Metaspace pre-tokenizer currently accepts any non-empty "replacement" string that has no space in it. A multi-character replacement multiplies the text's length at every space. The format stores one character there, so a config with more than one character should be rejected when it is loaded.

Right now makeMetaspace rejects a replacement only when it is empty or contains a space. A value like "abc" or a run of several "▁" characters gets through. Then every space in the input turns into that whole string, so a text full of spaces grows by one less than the replacement's length each time. The format holds a single character, so I want exactly one UTF-8 code point. Counting bytes won't work, because the usual "▁" takes three bytes.

So I decode the first code point with nextCodePoint from offset 0 and require that it ends at the string's size. With exactly one code point, the only space case left is the string being " " itself, so I compare against that and drop the find. I keep the error message the same. Tests should accept "▁" and other single multibyte characters, and reject "", " ", "ab", and "▁▁".